The open benchmark reports the window's longest pause as wall-clock time. On a machine busy with other work, that number also counts time the GUI thread spent waiting for a core. The report should also show how much of the longest gap was the thread's own CPU work, so real stalls can be told apart from contention.

Today the bench header offers cpuSeconds(), which uses getrusage with RUSAGE_SELF. That sums user and system time for the whole process, so background threads are counted in it. The open measurement ticks a QTimer every 5 ms and keeps the longest wall-clock gap between ticks as pause_s. A gap stretched by the scheduler looks the same as one caused by our own blocking work. To isolate the GUI thread, I need per-thread CPU time. RUSAGE_SELF cannot give that. RUSAGE_THREAD is Linux-specific in its own way, so I'd rather use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. The result comes back in seconds as a double, like the existing helper.

In measureOpen, the tick lambda records the CPU difference since the last tick alongside the wall gap. The baseline has to be reset right when pulse starts, so that setup work isn't counted. The new pause_cpu_s is reported, and printTables shows it next to pause_s. The CPU maximum and the wall maximum may come from different gaps, which is acceptable for a rough attribution. A check would confirm that pause_cpu_s never exceeds pause_s on an idle machine, apart from clock granularity.